Profile files today are handled as raw bytes. A file saved as UTF-16 or as UTF-8 with a byte-order mark is taken as text as it stands: UTF-16 reads as "not text" because of its NUL bytes, and characters outside one code page cannot be relied on. Users need profile text to be UTF-8 in the API, while each file keeps its own encoding on disk. When a write needs characters the file's encoding cannot hold, the file should become UTF-8 with a byte-order mark, and the caller should be told. A file whose bytes are broken in its encoding must refuse writes, and lengths and limits should count characters, not bytes.

ProfileDocument::Parse keeps the file's bytes as the base buffer and makes its line views point straight into it. It rejects the file as NotText when it holds a NUL or reaches kAddedBit bytes. Serialize writes those views back. Nothing in this records an encoding, so a UTF-16 file fails the NUL check, and a Windows-1252 file's high bytes travel to callers undecoded. Nothing converts text back on write either.

My plan is to decode first and keep the decoded UTF-8 as base_, so every line view stays a view into one owned buffer. When the decoder reports that the bytes are already the text (the `same` case), I keep the original shared buffer and skip past any byte-order mark by the offset. That avoids a copy in the common case and keeps unchanged lines written back byte for byte. The line splitting moves into a member ParseText so Parse only handles the decode and the NotText check. The NUL and size test now runs on the decoded text, and base_ is dropped in the NotText case. Source() still holds the exact file bytes. I store encoding_ and exact_ on the document. Encode() serializes to UTF-8 and then re-encodes into encoding_. It returns nothing when the text has no form in that encoding, and the caller can then switch the whole file to UTF-8 with a BOM. A missing file gets its encoding from the pending state through SetEncoding, with Windows-1252 as the default.

In ProfileFile, writes need to reject invalid UTF-8 input, and they need to refuse files where Exact() is false, giving a reason that names UTF-16 or UTF-8. The list buffer must count characters and must never cut inside one. Tests should cover UTF-16 LE and BE round trips, a UTF-8 BOM file kept unchanged, a Cyrillic write into a Windows-1252 file converting it, broken bytes refusing writes, and list truncation at a multibyte boundary.